Viewing files with very long lines or paragraphs is slow. Scrolling far to the right re-renders every character to the left of the window on each repaint. Stepping back line by line through a long wrapped paragraph re-measures the whole paragraph on every step. Both should feel instant. What appears on screen must stay exactly the same, including tab alignment, and must stay correct after the tab or OEM settings change.

Today PaintLines hands TabbedTextOut the whole display line, starting at LineStart with MapLineLength characters at X0. When DeltaX scrolls the view right, every glyph left of the window is still laid out and clipped, so the cost grows with the scroll offset. My plan is to skip that part. When DeltaX exceeds LeftMargin and the line is wider than DeltaX - LeftMargin, I ask Buffer->GetCharAt for the character at that pixel distance from LineStart. Passed is probably the width it stepped over, so drawing starts at X0 + Passed from LineStart + Skip. The tab origin stays X0, so tab stops land where they did before. I clamp Skip to between 0 and MapLineLength so a bad position from GetCharAt cannot make a negative or oversized count. A line that is narrower than the scrolled-off amount falls outside the condition and is drawn as before. Hard page breaks do not take this path.

The step-back work keeps a cache of recent line starts. Those starts depend on layout, so every setter that changes how text is measured has to drop the cache. That means SetOEMConvert, SetTabCount and SetTabStops, plus SetBuffer and HandleOnChange. A test should check that rendering scrolled far right matches rendering without the skip, with tabs both before and after the cut point. Another test should check that stepping back after changing tab stops gives the same lines as a fresh walk.